The dialog labels in the node and branch dialogs, such as "Name", "Arrow in branch", "Change direction" and the Cyrillic "remove grounding" checkbox, are plain string literals. Translation tooling cannot find them, so they can never be localized. They should be marked as translatable in a shared dialog context, the same way as labels in the other dialogs, so that translators can pick them up.

NodeDialog and BranchDialog build their fields with addField. Each label is given as a bare literal or, for the "ungrounded" checkbox, as QString::fromUtf8 of a literal. lupdate only extracts strings passed to tr() or translate() or wrapped in a translation macro, so none of these labels reach a .ts file. The fields are aggregate-initialized at construction, where no QObject tr() is available. So I wrap each literal in QT_TRANSLATE_NOOP with the context "qv::Dialog". That keeps the value a plain const char* and leaves the field data unchanged. The sibling dialogs (impedance, DC/AC source, options, desktop and vector options) are being marked with the same context, and "Name" and "Change direction" then share one translation entry everywhere.

The Cyrillic label still has to go through fromUtf8 around the macro, because the macro returns the raw bytes unchanged. Translation itself must happen wherever the dialog renders labels, probably through QCoreApplication::translate with that context. That still needs a look. A test should check that the field ids, the visibility flag and maxLength = 5 stay the same. It should also check that the labels stay unchanged while no translator is installed.